Save Results and Export List only ask before replacing a file when the suffix was added to the typed name. A full name typed in the dialog is left to the desktop dialog, which may or may not ask. A link at the chosen name should never be written through, and nobody should be asked about replacing it. Both actions should behave the same everywhere.

Today `chooseSavePath` asks about replacing only when `path != chosen`, that is, when `withSuffix` added the suffix. When the name already held its suffix, it relies on the QFileDialog's own overwrite question. A desktop's native dialog would ask about the typed name, not the name actually written. So I turn off the dialog's confirmation with `DontConfirmOverwrite` and always ask myself when something exists at the final path. The exception is a symlink: asking "replace it?" would be misleading when the save will refuse the link anyway, so I skip the question for `FileKind::Symlink`. The write path is then meant to report the refusal; I still need to check that it really refuses links and says so. The header comment on `chooseSavePath` should describe the new rule.

The existing test should pin both sides. Saving results to an existing name that already carries its suffix, answered "no", must add exactly one question. Exporting to a name whose suffixed form is a link to another file must add no question. It must produce a single message mentioning "symbolic link" and leave the link's target untouched.